The checks that keep a client from ever running are tested in the wrong place for three inputs: a schema name with a statement tail, a schema name with a line break, and an unload where-condition holding a double quote. Today these cases sit in a wrapper-client exit-failure test that needs a live database. That test accepts either of two message fragments without checking which one applies. They should sit with the other client-input checks, each tied to its exact message.

The table in CRISClientChecksTest, WhatWouldBreakAClientsInputRunsNoClient, already lists inputs that must stop before any client runs. Each row names the case, gives a call on a CRIS, and gives the expected description and a where-text, such as "CRIS::DBWrite" for the blank cases. The three reshaping inputs are only covered in RisClientExitFailureTest. There, one loop accepts either "is not a valid RIS name" or "holds the character '\"'" for every call, then counts risbatch and risunlod runs and the rows of pdtable_113. That loose check would miss a message going to the wrong case, and it costs real wrapper clients and a database for something decided before any client starts.

I am moving them into the table as three rows and dropping the old test. The two DBWrite rows expect "Schema name '…' is not a valid RIS name", and the line-break case keeps the \r\n inside the quoted name. The RISUnload row expects the full message naming the condition, table 't' and the '"' character. That row builds its dump path from dir_, so its lambda has to capture by reference, unlike the others. I pin the where-text "CRIS::DBWrite: CRIS::RISWrite" for the statement-tail case and leave it blank for the other two. I still need to check how the fixture treats a blank where-text before relying on it.